The benchmark never measures what the plug-in costs once the input falls silent after a high-feedback program. "Tight Flange" (program 16, feedback 94 %) rings longest, and its decaying tail used to run through subnormal floats. Those made silence far more expensive than music. The plug-in side is being fixed. The benchmark should now time a stretch of silence that follows some music on that program, report it next to the per-program figures, and state in the ratios whether the silent tail costs no more than the music does. Without that, a return of the slowdown would go unnoticed.

Right now runPlugin times each of the 18 programs on the test signal with pluginRun, and summary prints ratios for the literal loop and for sox. Nothing ever feeds the plug-in silence after a feedback loop has been charged. So the case where a decaying tail falls into subnormal floats, and each sample gets expensive, is never measured. On the plug-in side, processReplacing is getting a FlushDenormals guard. The benchmark is what should show that the guard works and keeps working.

I'll add a tailRun next to pluginRun. It sets the program, then pushes about half a second of the music through untimed so the delay lines and feedback path fill up. After that it times a silent Stereo of the same length as the music through timeBlocks with kBlock. The lead is capped at music.frames in case the input is shorter than half a second. I copy the left and right channels into a separate lead buffer so the timed part stays exactly as long as the music run, which makes the two per-frame figures directly comparable. I considered timing lead plus silence together, but the music would then hide the tail cost. I also considered silence on a freshly reset plug-in, but that would have nothing ringing and prove nothing.

I only need one program, the one with the longest ring. A constant kTightFlange = 16 names it, with a comment giving the 94 % feedback. The existing per-program loop already measures the music time for that program, so I save it into a new field in Figures instead of running it again. The tail is measured with the same best(o.repeats, …) as everything else and reported under its own heading through report with in.frames.

In summary I print the ratio of tail to music for "Tight Flange", with a target of at most 1x and a met or MISSED marker. The existing ratio helper takes a slower and faster figure and a target, and its exact semantics probably don't fit an "at most" bound, so I format this line myself in the same column layout. The ratio depends on tightFlangeMusic being nonzero. That holds because the loop always reaches program 16 before the tail is measured.

Edge cases: output from the lead run goes to a throwaway leadOut, so out only holds the tail. setProgram is called inside each repeat, and the lead run then rebuilds the state before each timed run. What this should pin down is that silence after heavy feedback is no slower per frame than music. If the flush-to-zero guard is ever lost, the line should read MISSED. I still need to check that std::copy has its algorithm include.